Error messages that echo a user's entry should stay readable. A very long entry would currently flood the terminal, so it should be cut after a fixed length, with its full length given. File names are the exception: in errors like "is a folder, not a file" or "is not a location file", the whole path must still appear.

Today `Shown` escapes control characters and wraps the entry in quotes unless `quoted` is false. It is changing so that entries beyond 60 characters are cut and followed by a character count. That is right for free-form entries, but two messages in this file pass a path through `Shown(..., false)`. One is in `WithInput`, when `fstat` reports a directory. The other is in `PlaceShow`, when `IsDialogPlace` rejects the loaded file. A cut path is useless for finding the file, so these two calls should get the whole name.

I could add a third parameter to `Shown` to turn cutting off. But these callers already pass `quoted = false` and want nothing from `Shown` except escaping. So I call `platform::PrintableText` directly and include its header. The comment on `Shown` says file names go whole this way. Other callers of `Shown` that pass paths still need a look. Tests should check that a path longer than 60 characters appears in full, with control characters still escaped, in both the directory error and the "keine Ortsdatei" error.